The TEXT function currently formats values exactly as the cell display does, so its output differs from what spreadsheet writers produce. Text values and booleans ignore the code's text section. Condition tags are not honoured the way writers honour them. Day and month names, a/p case, time rounding, negative elapsed times and General notation also differ. TEXT results should match the writers, and the cell display should stay as it is.

The date pattern header has one entry point, compileDateSection(section), which yields tokens with a single MonthName kind and no weekday kind. AmPm records nothing about width or case. Besides its tokens, the section only carries twelveHour. So a display-only compile has no way to ask for "Monday", "January", the single-letter "J", a lower-case "p", or rounding to the finest unit shown. I want a second rule set selected by a FormatDialect argument that defaults to Display, so every existing caller keeps today's output unchanged. Forking a separate date compiler would duplicate the tokenizer, so I'd rather not.

In the Text dialect I add MonthLong, MonthLetter and Weekday kinds, with width 3 or 4 for the weekday. AmPm uses width to tell AM/PM from a/p, and its text field carries the lower-case marker. The section records writerRules, fractionDigits and hasElapsed. Those flags let the renderer round to whole seconds or the shown decimals, and let it print "-" plus the magnitude for a negative elapsed value.

Beyond this header, compileFormat, both caches and the new TEXT entry point need the dialect threaded through. Tests should put each case beside the display output, including the 1904 weekday and the 0.25 minus 0.4 seconds rounding case.